A single record of what the system allows for unnamed staging files is shared between making files and linking them. The file maker creates unnamed files on its own threads and writes into that record (whether /proc/self/fd works, whether the output's file system refuses O_TMPFILE), while the owner links the finished files on its thread and writes into the same record (whether linking by descriptor needs a privilege). Two threads writing one struct is a data race. What creation learns and what linking learns should be kept apart, so each thread owns only its own part.

Today `UnnamedLinks` holds four flags: `checked_proc`, `proc_usable`, `refused` and `by_descriptor_refused`. `StagingFile::create_unnamed` reads and sets the first three. It sets `refused` when opening with O_TMPFILE fails with EOPNOTSUPP or EISDIR, and it sets `checked_proc` and `proc_usable` on the first file it opens. Linking sets `by_descriptor_refused`. The FileMaker tests pass `state.unnamed` from `pack::StagingState` to `link_at`, so the owner's linking and the maker's worker threads probably both use that one struct.

The facts themselves do not depend on each other. Creation never looks at `by_descriptor_refused`, and linking has no need for the creation flags once a file exists. So I split the struct rather than guard it with a mutex or atomics. A new `UnnamedCreation` holds `checked_proc`, `proc_usable` and `refused`, and belongs to whoever creates staging files. `UnnamedLinks` keeps only `by_descriptor_refused`, and belongs to whoever links. `create_unnamed` takes an `UnnamedCreation&` instead. Its behaviour stays the same: it fails early with EOPNOTSUPP when creation was refused or /proc turned out to be unusable, it marks `refused` on EOPNOTSUPP or EISDIR, and it checks /proc once. With the split, no locking is needed, and there is no shared state left to reason about.

Other places have to follow. `StagingState` probably holds the creation side for the maker, and its `unnamed` member, if it stays, no longer has the type `link_at` wants. Any caller that links staging files needs its own `UnnamedLinks` on the linking thread. The pack code that uses both still needs a look, to check that each half stays on one thread.

In the FileMaker tests, each test that links what the maker returns keeps a local `platform::UnnamedLinks links` next to `state` and passes it to `link_at`. The tests should still show three things: files come back in the order given and link under the expected names, a failed make comes back in its place with EIO, and linking on the test thread while the maker runs works with the linking record kept apart. Running these tests under a thread sanitizer is the best way to confirm that the race is gone.